The test helpers that read every record of a file and fetch a file's statistics still talk to the record manager by hand. They build position blocks and key buffers, copy the path, and issue open, get-first/get-next, stat and close themselves. The dictionary tool now reads old dictionaries through the shared engine-access file class, so this code duplicates it and could drift from it. The helpers should go through that class, keep their current signatures and status results, and still return exactly the statistics bytes the engine fills in. For that, the shared stat call has to report how many bytes it filled.

Right now `ReadRecords` and `StatFile` rely on a local `OpenedFile` struct. Its constructor copies the path into a `kKeyBufferSize` key with `strncpy`, appends a terminator to the owner, and calls `RecmgrCall(RECMGR_OP_OPEN, ...)`. Its destructor closes the file when the open succeeded. `ReadRecords` then steps `RECMGR_OP_GET_FIRST` and `RECMGR_OP_GET_NEXT` into a 70000-byte buffer, resetting `length` each time. `StatFile` sizes a buffer as `RECMGR_STAT_FILE_SPEC_SIZE + RECMGR_STAT_KEY_SPEC_SIZE * 70000`, calls `RECMGR_OP_STAT` with key number -1, and keeps the first `length` bytes. All of this repeats what `RecmgrFile` already does for the engine-access layer. The dictionary tool's `ReadOldTables` is moving to `RecmgrFile` in the same way, so this test code would be the last hand-rolled copy.

I'll swap in a `RecmgrFile` for both functions. Since `RecmgrFile` goes through an entry point that has to be set, a small `Open` helper calls `SetRecordManagerEntry(&RecmgrCall)` before `file->Open(path, owner)`. The tests link the engine directly, just as mkdict does. Reading becomes a `GetFirst(keyNumber, ...)` / `GetNext(...)` loop with a fixed capacity. `RECMGR_STATUS_END_OF_FILE` still maps to 0, and any other nonzero status is returned. `RecmgrFile` returns `int`, but these helpers keep their `int16_t` return type, so I cast at each return instead of changing every caller in the tests.

Statistics are the one place the wrapper falls short. `RecmgrFile::Stat` clears a `StatisticsRecord` and passes its full size, but it throws away the length the engine writes back. The test needs exactly the filled bytes, not the whole zero-padded record. So I'll give `Stat` a `uint32_t* filled` out-parameter that defaults to `nullptr`. Existing callers compile and behave as before, and only when a pointer is given does it receive `length` after the call. I could have kept a raw stat call in the test instead, but then the buffer-size and key-number details would live in two places again. `StatisticsRecord` is probably large, so I'll allocate it with `std::make_unique` rather than on the stack, and assign `bytes` up to `filled` into the output string.

A few details need care. The old struct closed the file in its destructor. I'm relying on `RecmgrFile` to close on destruction too, and that still needs a look. Path handling also changes. The old code silently truncated an over-long path with `strncpy`, and the old mkdict code returned `RECMGR_STATUS_INVALID_FILE_NAME` instead. Whatever `RecmgrFile::Open` does with a long path now decides what these helpers return, so I should check it. `GetFirst`/`GetNext` receive a capacity, so `length` no longer has to be reset by hand before each call. One limit changes: the stat buffer is now bounded by the size of `StatisticsRecord` rather than the old formula, which matters for files with very many keys.

For tests, the existing mkdict tests that call `ReadRecords` and `StatFile` should keep passing with the same results. It's worth pinning down a stat on a file with several keys and checking that the returned string length equals what the engine reports, not the full record size. A read of an empty file should return 0 with no records. Opening a missing file should return that open status unchanged.